Rendering with `--stems` fails unless the target folder already exists, so users have to create it by hand before every fresh render. The stems folder should be created when it is missing, nested paths included. A clear error should appear only when it truly cannot be made.

Right now the `--stems` option on the render command is checked with CLI::ExistingDirectory, so a missing folder is rejected before any rendering starts. The stems test works around this by calling create_directory on dir / "stems" itself. I want zelldev to own the folder. I'll drop the existence check from the option and update its help text to say the folder is made if need be. In renderToFile, right after working out which drums sound and before any stem is written, I'll call std::filesystem::create_directories with an error_code. If it fails, I throw a runtime_error that names stemsDir and includes the system message.

I'm choosing create_directories over create_directory so that nested paths work. It also does nothing harmful when the folder already exists. With the error_code overload, a failure turns into our own readable message instead of a raw filesystem exception. The test should stop making the folder and still expect one file per sounding drum, with the stems adding up to the mix.